The Exif/GPS command does nothing today. This holds whether it comes from the menu, the toolbar button or the thumbnail grid's Exif request. It should open the Exif window for the current thumbnail, so users can see a picture's metadata and GPS position from the main window.

Right now SelFileExifGPS takes no arguments and its body is empty, so none of its callers produce anything. There are three of them: the menu's exifInfo_ action, toolbar item 604, and the grid's exifRequested signal, which passes an int that the current lambda throws away. I want the function to take the index of the picture to show. The grid signal can then connect straight to it, and the menu and toolbar can pass grid()->pCidx(). Reading the current index inside the function would also work, but a parameter keeps the grid's own request exact. That request may name a different item than the current one.

When grid() returns null, the menu and toolbar calls must do nothing rather than dereference it. Both files now need the thumbgrid header. The empty placeholder definition has to go. Tests should check the file name, the Exif rows and the parent window for each fixture picture. They should also cover pictures with no GPS data and with latitude only.